The "a rate pushed from code stands while the box shows its text" rule is written out by hand in more than one place. It covers matching the text, dropping a stale push, and re-planning or setting the text. The copies can drift apart. I want one shared definition so every window keeps the rule the same way.

At present `pushedRate_` is a bare optional holding text and rate. `dataRateInputs()` compares `pushedRate_->text` to the box text and passes the rate only on a match. `setDataRateFromCode` stores the pair. If the box already shows that text, it calls `txtDatarate_Change()` so the other inputs get planned again. Otherwise it calls `setText`, which probably fires the change handler. In the other window, `txtDatarate_Change` also resets the push once the text differs. The same checks are copied across windows, so a fix in one can miss another.

I am moving this into a small member type with three operations. `push` takes the box, the text, the rate and a re-plan callback. `rateFor(text)` returns the rate only when the text matches. `forgetUnless(text)` drops a stale push. I pass the callback instead of hard-wiring `txtDatarate_Change` so each window supplies its own handler. The declaration of `pushedRate_` in each header must change to the new type, and this window's change handler probably needs `forgetUnless` too, which I still need to check. Tests should pin down four cases. A push with the same text triggers exactly one re-plan. A push with different text sets the text. `rateFor` with mismatched text gives nullopt. After the user edits the text, the push is forgotten even if the old text is typed back.